The reports page says nothing about the paddle raise (the appeal). Organisers can record gifts, but they cannot see what the appeal brought in, how many gifts and donors there were, or how it broke down by giving level. The page also has no night's total that counts hammer prices and gifts together. Once at least one gift exists, the page should show these figures and offer a download of the donations list.

Today the `reports` handler fills its values with catalogue figures such as sold value, above-value and sold-with-value, plus the per-bidder and per-lot row tables. Nothing in it reads donations. Other parts of the system are learning about gifts: invoices and the bidder account get per-level donation lines, and the CSV export gains a donations report. So the data exists, and the reports page is the missing summary. I will call `night_totals(uow)` from the new appeal header and take the appeal total, gift count, donor count, per-level figures and the combined raised figure from it. I do not recompute them from donation rows here, so this page should agree with the other places that total the night. That needs checking against how `night_totals` is built.

The block appears only when `night.appeal.gifts > 0`, through a `has_appeal` flag, so events without a paddle raise see no change. Levels become a list of rows using `append_object`. Money goes through `money_text` with the settings, so formatting matches the rest of the page. The download link uses `main.export_csv` with the report name "donations", which must line up with the name the CSV side registers for `kDonationsReport`. The template also needs a section for these values. Tests should cover three cases. With no gifts, `has_appeal` is absent. With gifts at two levels, the level rows, donor count and total are correct. The raised figure equals the hammer prices plus the gifts.